When the output folder is the input folder, a run that copies the additional-elements folder can overwrite input pictures. This happens when that folder holds a file with the same name as a picture. Today nothing stops this, and a source picture is silently replaced. The run should refuse before it writes anything and name the clash. Pages-only runs copy nothing, so they should be unaffected.

CreateGallery calls CheckSourcesKept before writing anything. When input and output are the same folder, that check looks at every planned output, meaning the pages and the pictures up to last, and fails if one would take the place of an input picture. The files of AdditionalPath are copied later, in every mode except kPagesOnly, over files of the same names. The check never sees them, so extra/a.jpg can replace the input a.jpg. I will pass a copies_additional flag, worked out once in CreateGallery from options.Mode. The later copy block can then reuse the same value instead of repeating the mode test. Inside the check, with an AdditionalPath set, I add each listed file to the outputs so the existing identity comparison catches clashes, including ones that differ only in case. This is better than a separate check after the folder is created, because that would fail later than the other checks.

The header comment and signature need updating. A test should point OutputPath at the input and put a same-named file in the extra folder. It should expect exactly one error naming both paths, the picture untouched and no page1.htm. Then kPagesOnly should complete with the picture still intact.